The C++ benchmark and test sources do not follow one formatting style. Some wrap long expressions near 100 columns with the operator starting the next line, others run much wider. Trailing comments such as the one closing a namespace use two spaces in some files and one in others, and includes are not always sorted. Every small edit therefore picks up unrelated reformatting noise, and any formatter check flags these files. I want all of them laid out in the project's single style, with no change to what any benchmark or test does.

At the moment the benchmark file wraps its long expressions well before the width the rest of the project seems to use. In `Record()`, the chain that builds each `streams` entry is split into short lines with a leading `+`. The `&watermark=` append runs past everything else on one long line. The `pcre2_compile` and `pcre2_match` calls in `Pcre2Patterns`, `Pcre2Cut` and `BM_AbsentLiteral_Pcre2` put their arguments under the opening parenthesis after an early break. `StdPatterns` lists one `std::regex` per line. The closing `}  // namespace` has two spaces before the comment. The other benchmark and test files show the same mix.

The cause is probably that these files were written by hand, or under an older formatter setup, and were never run through the current configuration. It looks like that configuration fills lines to roughly 120 columns. It breaks after a binary operator instead of before one, uses a plain continuation indent for wrapped operands, puts one space before a trailing comment and sorts includes within a block. I still need to check those settings against the formatter config the project actually uses. The fix should follow that config rather than my reading of these few files.

I will run the formatter over the affected sources instead of reflowing them by hand. Hand-tuning would only produce a third style that the next formatter pass undoes. Running the tool makes the layout repeatable, and later edits to these files then carry only real changes. The same pass also handles the other files in this set. The test helpers that build temporary paths get their continuations re-indented. A constructor initialiser list that now fits joins its signature. Row tables in the link-pattern and PCRE2 agreement tests collapse onto single lines. In one test, the `<unistd.h>` include moves from between `<cstdio>` and `<filesystem>` to after `<sstream>`.

The main risk is a token change hidden in the whitespace. In `Record()` two string literals sit next to each other, ".c.youtube.com%252Fvideoplayback…" followed by "%2526sparams…". They rely on implicit concatenation, so they must stay adjacent with nothing inserted between them. The reflow must keep the `+` operands in the same order, or the generated record will differ. The size limits, 24000 for `streams` and 29000 for `record`, must stay as they are, and so must the regex flags and the PCRE2 options. Moving the `<unistd.h>` include should be harmless because these standard headers do not depend on each other, but the build will confirm that. Reordering includes changes nothing else.

No other code needs to change because of this. If some files keep their own local style on purpose, they should be excluded from the formatter run explicitly. They should not be left inconsistent by chance. Any CI formatting check should then cover these directories so they do not drift again.

Since this is a formatting-only change, no new test is needed. The existing suite should build and pass exactly as before. That includes the PCRE2 agreement tests, the compile-error position and message checks, and the link-pattern tables. The benchmarks should build and produce the same record text, so their byte counts do not shift. Running the formatter again in check mode over these files should report no differences, and that is the check that keeps the style from drifting.